The listing pool wakes idle worker threads far too often. Every folder the scan takes wakes all waiting workers, even when nothing new can start, and queuing several subfolders wakes every worker too. Workers should be woken only when there is work they can actually begin, and only as many as there are jobs.

Right now drop() calls m_workAvailable.notify_all() each time a Done listing is taken. queueSubfolders() also notifies all workers whenever more than one subfolder is queued. The workers wake, check the predicate in serve(), and usually go back to sleep. That churn happens once per folder the scan takes. A taken listing only matters when it frees room under the bounds, meaning the first queued job failed mayBegin() before and passes it now. So I check blocked() before erasing the ready entry and wake workers only if it held then but no longer does.

To wake the right number, I count idle workers in m_idle around the wait in serve(). A small helper then notifies min(jobs, m_idle) workers: one at a time if fewer than all, notify_all if all, nothing if zero. request() wakes one worker. queueSubfolders() wakes queued minus one, since the calling worker takes one job itself. A test should show that a scan still drains fully when the bounds stall the queue.